Closing the program, via its close buttons or the close command, drops a record that was taken but never saved, and nothing asks the user about it. Before the window goes down, the user should be asked to save, not save, or cancel, so a measurement isn't lost by accident.

Right now the close buttons (75167, 75152) in DispatchButtonPress kill the timer, stop acquisition and post the close straight away. The 75016 command in OnMeasureCommand only posts the close. Neither one looks at UnsavedRecord. The existing offer to save runs only when leaving the screen, and it never lets the user cancel. So I'll route both close paths through a single CloseProgram that first settles the unsaved record and returns without closing on Cancel or on a save that failed. This keeps the timer, acquisition and close order the same in one place, so the two callers can't drift apart.

UnsavedRecord also has to be set when recording starts. Otherwise a record taken with the Start/Stop button never counts as unsaved. In ToggleRecordingFromButton I set it after View->ToggleRecording() if Recording is now on.

A test should pin several things. Cancel keeps the window open. Don't save closes it. A save that fails keeps the window. A very short record closes without asking. The desktop close path goes through the same check.